The overview of a time log has no way to sum against target hours. I want to set a daily target for Monday to Friday under Ansicht > Sollzeit, or clear it. It should be kept between runs and applied to the overview straight away, so I can see whether I'm ahead or behind.

The document manager already owns the settings. It loads them in UseSettingsFile, places the window and refreshes the recent-files list from them, and SaveSettings writes them back. Settings is gaining an optional targetSeconds, and the view is gaining SetTarget, which passes the value to the overview page. The missing piece is the glue. Something has to handle the Ansicht > Sollzeit menu item, store the value, persist it and push it to the view. That belongs in the manager, because it holds settings_ and answers the other menu commands handled there (OnNew, OnOpen, OnRecent).

I'll add a public SetTarget that stores the value, saves and shows it. I'll add OnTarget, which opens the dialog and applies the result only when the user confirms and Read succeeds. I'll add ShowTarget, which finds the document's view and hands the value over. ShowTarget must cope with there being no document or view yet. UseSettingsFile also has to call it, so a target loaded from file reaches a view that already exists. The view's OnCreate takes the target straight from Settings for views created later. Tests should pin down that an empty optional clears the target, that cancelling changes nothing, and that the value survives a save and reload.